The cash-basis statement window (the "rendiconto") can only export to the old .xls sheet, while the other export windows already let the user choose between .xls and .xlsx. Add the same format choice there, with the same look on the dark command strip, so users can get a modern Excel workbook of the statement.

In ExportScreen the two format radio buttons, optXls and optXlsx, get their look inline. That means a Tahoma 8 font plus a stylesheet giving white text and a white ring that fills when checked, because the style's own circle would vanish on the slate-blue strip. TfrmRendiconto now needs the same pair of buttons on its navy command strip. Copying that stylesheet a second time would let the two windows drift apart. I'll move the styling into ExportProcedure as styleFormatOption, since that namespace already holds what export windows share. ExportScreen's loop then just calls it, followed by watchHint.

In TfrmRendiconto I narrow panInfo so the radios fit before Stampa, default the choice to .xls, and give them the same hint text. btnEsportaClick then picks between workbookFileName with saveWorkbook and the existing fileName with save. A test should export .xls, then switch to .xlsx and export again. It should check that the .xls is untouched and that the workbook has a frozen header and the same rows, with amounts stored as numbers.